A room should be able to say whether it handled an object click, an applied tool or a given tool, instead of silently returning nothing. A room also needs to be accepted as a listener by an objects manager, even though it reacts to none of that manager's notifications. Without both, rooms do not fit the updated object-listener interface and cannot be registered with the manager.

Right now TBaseRoom derives from TGameSpace, TItemsListListener and TShowPocketEffectorListener, and it declares OnObjectClicked, OnToolApplied and OnToolGiven as void overrides. The object-listener base now declares these three as returning bool, with default bodies that return false, and says the object ignores the results. So the room's declarations have to change to bool, or the overrides no longer match. TRoom's definitions follow: OnObjectClicked returns true after FollowLink, and OnToolApplied and OnToolGiven return false. TGameSpace::OnToolGiven and the test recording listener also return false.

For the manager side, I add the objects-manager listener as one more base of TBaseRoom. I write a comment saying the room hears nothing from the manager and leaves those operations empty. I still need to check whether any of that listener's operations are pure virtual, because the room would then need explicit empty overrides. I also need to check whether other TBaseRoom subclasses override the three callbacks and still return void. A test should confirm that the recorded listener calls stay the same and that TRoom::OnObjectClicked returns true while the tool callbacks return false.